The checker that compares what a Duet v1 program tells the chip with what the host mapping expects leaves several fields without a named difference. Nothing pins down a convolution's cut width and output width registers, a threshold memory too short for the layer's filters, the registers that reconfigure an NP for the next pass, the words of an input packet, or an FNP3 memory image shorter than the memory it is told it has. Each of these should produce a clear message naming the layer, the field, and the chip and host values, so a corrupted or mis-built program is explained instead of simply failing.

The told-differences tests build a program with map_on_duet, corrupt one register field or memory, and expect specific messages from expect_cases. Convolution already covers output height, filter count, activation steps, weights and missing memories, but not the width fields. Fully connected layers have their own test. The FNP3 memory-size test is the only one that touches the FNP3's memory. So reconfiguration between passes, the input packet size in word 14, and memories shorter than the registers require are not tested. The checker probably has no checks for them yet and needs them alongside these tests.

For convolution I mirror the height cases on the width side at bit 16 of the same words. Cut width is word 10 {26-16} and output width is word 25 {23-16}, each set to 7 where the host uses 8. The cut case should give only one message. Seven columns of 2 bits still take 2 bytes a row, so the row stride does not change and only the columns read differ. Output width, like output height, should also report the output blocks: chip 448 of 512, host 8x8x8. For the threshold memory I truncate it to 6 words instead of dropping it. The expected message is "filters in the threshold memory: chip 3, host 8". That is a separate case from "no threshold memory": the memory exists but holds too few filters.

Reconfiguration needs a model that actually has a second pass. I plan to use test::v1_dense_passes, which probably has to be added to the test helpers. It has three 1-bit dense layers of 16, 16 and 4 units on a 4 x 4 x 8 input. f1 on the FNP3 and f2 on the FNP2 fill the first pass, and f3 runs on the FNP3 in the second, so f1's image carries the reconfiguration. Word 32 {0} says a reconfiguration follows, {1} gives the NP kind (FNP), and {5-4} gives the input bit code, 0 for 1 bit. Word 34 gives f3's 1 x 1 input, height in {10-0} and width in {26-16}. Each field gets its own message prefixed with the layer. Clearing bit 0 should report "reconfiguration for the next pass: chip no, host yes", not a cascade of other fields.

Word 14 is the tricky one. It keeps f1's packet of 128 inputs, which is 4 words, while f3's 16 inputs need fewer. An exact equality check would be wrong if the register is shared across passes, so the check should be a lower bound: a value below 4 is too small for f1. The message reads "chip 3, host at least 4" in the 8-channel phrasing the fully connected layer already uses.

The FNP3 memory-size comment is stale. It talks about 4 blocks of 12 words and being told 36, while the test sets 64 against the host's 128 and expects groups chip 0, host 4. I rewrite it to match: 16 blocks of 8 words, and told 64 it finds blocks of 4 words and no groups. I also add a short-image case that truncates the FnpRam image to 120 words. That should give two messages: the image words (chip 120, host at least 128) and the neurons it holds (chip 15, host 16). The 128 is again a lower bound, since the image must hold the memory it is told about.

The tests should pin the exact message text and that each corruption yields only the listed messages, so the new checks do not spill into neighbouring fields. Untouched programs should still compare clean.